A Chinese run still leaks English. When a transfer fails, libcurl's own error text is tacked onto the message, so a Chinese line comes out half Chinese and half English. A number's closing status and its reason are also written in plain English whatever the run's language. Every line a run writes should be in the run's language. libcurl's words should appear only when the run is in English, since libcurl has no other language. In Chinese, each number's status should read as the window's status text does. The exit-status paragraph in the help should put status 2 on its own line.

Today EndingText builds the failure in words from EndingWords and fills in its figures. Then, whenever ending.detail is non-empty, it appends ": " and libcurl's own message. The words pass through the translation layer, but the detail does not, because libcurl only ever speaks English. A Chinese line like the untrusted-certificate one for a song therefore ends in Chinese words, a colon, and raw English. I can't translate that detail, so the honest fix is to drop it unless the run speaks English. I'll gate the append on WordsAreEnglish(), which leaves English output exactly as it is. The Chinese song case in the untrusted-songs test then changes: its line should now close with the full-width parenthesis and a newline, with nothing from libcurl in between.

The second gap is the per-number closing status. ListedNumber carries a statusText "as the window would show it" and a reason described as plain English. For a Chinese run both should be in the run's words. I'll add NumberStatusWords, which returns one pattern per outcome with %1 for the number and %2 for the figure. NumberStatusText then fills it through Fill. I'm using whole patterns rather than gluing the number onto FetchFailureText because a translator needs to place the number and the figure freely in the sentence. That way the Chinese can match the window's text figure for figure.

The cases need care. None lists the songs in all, and the figure is the song count. Status reports the HTTP status, and the figure is ending.status. NotAPlaylist has its own line. Incomplete, MatchingTooLong and PlaylistCutShort all collapse to "the answer is incomplete". NoAnswer with a TLS ending gets a specific line for NotTrusted, Revoked, RevocationUnchecked, NotSpoken or Other. Any NoAnswer that isn't TLS, and TLS with TlsFailure::None, fall through to "cannot connect to the server". For failures the figure is always ending.status even when the pattern has no %2, which should be harmless since Fill just has nothing to put it in.

The reason should not repeat what the status already says, so StatusSaysAll tells the caller when FetchFailureText would add nothing. That holds for NotAPlaylist, and for Status unless the ending was TooManyRedirects. In that case the status line only gives the code, and the redirect part is still worth saying. Every other failure keeps a reason, and the comment on ListedNumber::reason should say "the run's words" rather than plain English.

Each new pattern needs a Chinese entry wherever the translations live, and those entries must read like the window's status strings. That still needs a look, as does the caller that fills ListedNumber, which has to switch over to these helpers. In the help text I'm moving "2 a usage error or an output that cannot be written;" onto its own line so each exit status reads as its own clause. That changes the translatable string, so its Chinese text needs checking too.

The tests should pin down a few things. An English untrusted line still carries libcurl's detail after the colon. The Chinese one has none. NumberStatusText gives the song count for a listed number and the HTTP status for a Status failure. Each TLS kind maps to its own line. StatusSaysAll is true for NotAPlaylist and for a plain Status failure, and false for a redirect-loop Status failure.